The settings dialog only reads properly on a Japanese Windows. Its colour and starting-level choices are Japanese strings pushed through the ANSI window calls, so on any other code page they turn into garbage. The dialog's title, labels, OK button and course buttons stay in whatever language the dialog template carries. The dialog should show every text in the player's language and render correctly whatever the system code page is. What the player types or picks must still be stored exactly as before, so existing settings keep meaning the same thing.

Right now the colour and level lists are arrays of literal Japanese strings such as "1:白色" and "1:初級から開始". FillTextList adds them to the combo boxes with SendMessageA, and ShowCurrent sets the shown entry with WM_SETTEXT through SendMessageA. The A calls read those bytes in the system's ANSI code page, so they only come out right when that code page matches the encoding of the source literals. Nothing in ShowSettings touches the static labels, the OK button or the two course radio buttons, so those keep whatever the resource template says. The other dialogs, results and records, are being moved onto shared language texts, and the settings dialog has to follow them.

My plan is to make the text tables hold text identifiers (TextId) instead of strings. FillTextList then looks each one up through PlayerText and hands the result to the combo box through the wide calls, converting with WideText. The numeric lists built by FillNumberList go through the same AddEntry and ShowCurrent helpers, so they switch to wide as well. EmptyComboBox's CB_RESETCONTENT carries no text, but I move it to SendMessageW so every message to these combos goes the same way. For the labels, a table of control ids paired with text ids (SettingsTexts) goes to ShowDialogTexts along with SettingsTitle when the dialog opens. That matches how the results and records dialogs are handled, and it avoids keeping one template per language.

Reading input is the delicate part. Settings parsing looks only at the digits and the first byte of what was typed, and the colour code is the leading digit in something like "4:水色". I could rewrite the parser to work on wide text, but that would change code that already works. Instead, ReadComboText reads the control with GetDlgItemTextW and converts it to CP_ACP. On a Japanese system those are the same bytes the A call used to give. On other systems the digits and the first byte still come through as ASCII, which is all the parser uses.

Bounds need care here. The conversion target is sized at four bytes per wide character, so no code page can overflow it. I clear the working buffer and then copy only WorkingBufferSize - 1 bytes, which leaves the final byte as the terminator, just as the old GetDlgItemTextA call with WorkingBufferSize did. A multibyte character may get cut at the ninth byte. That doesn't matter, because the parser never looks that far into such a character. Text that doesn't fit in WideTextSize wide characters gets truncated on the read, and that needs the same reasoning: only the leading characters count.

Elsewhere, the results and records dialogs drop their literals in the same way. The shared text module has to provide every id used here: the five colour items, the three level items, CountLabel, TimeLabel, TriesLabel, ColorLabel, OkButton, the two course buttons and SettingsTitle. The list comment "Index = code - 1" still holds, because only the element type changes. A code outside the range still shows the last entry.

For tests, the existing settings-dialog test should type "4:水色" with SetDlgItemTextW and then check that OK still stores colour 4 and the other typed values. A test should also open the settings dialog and read back its title, every control's text and every combo item through the wide calls as UTF-8, then compare them with the expected texts for the player's language. That catches any label or item that is still ANSI or untranslated, on any code page.